Kept directory listings take more memory than they need. Each one stores a separate per-name index into its name buffer, and the buffers keep whatever spare capacity growth left behind. Since several listings may be kept at once under a memory bound, this waste means fewer listings fit and directories get re-read more often. Trim each listing to what it needs, without changing which names match or their order.

Today read_listing pushes each name's offset into Listing::starts and appends the name to names. matching_names walks starts by index, and by_fold holds those indices, sorted by folded_compare with ties broken on the index. Every lookup goes names + starts[k]. But the names are stored back to back with their NULs, so a name's offset already identifies it and also keeps listing order. I will drop starts and have found and by_fold hold offsets directly. The wildcard scan steps through names by strlen + 1 up to names.size(). The tie-break on a < b still gives listing order. gather_listing then adds names.c_str() + at. bytes_of loses the starts term.

Offsets are int32_t, so a names buffer over INT32_MAX has to end the run, with the same malloc-failed message. I will shrink_to_fit names after reading, and by_fold after filling it, so the eviction bound sees real sizes. The remembered_listing comment still describes a single listing in use and needs to state the least-recently-used bounds. Tests should check that matches, their order, case-fold ties, the empty pattern and an empty directory all behave as before.